The game's window has a fixed inside size, but it opens at whatever scale the environment asks for. On a small screen, or with a large QT_SCALE_FACTOR, the window and its frame can spill past the edges. Nothing can resize it to fix that. Worse, a scale or font-DPI setting that is not a positive number can crash the toolkit (a negative factor), or it can leave an invisible window (zero or "nan") while the game keeps its save locked. Bad settings should be ignored with a short note, and an oversized window should be scaled down until it fits.

Right now startApplication moves plugins out of the program folder and installs a handler that holds back start-up messages. It builds the QApplication, passes the held messages on, and then sets the application name. It never looks at QT_SCALE_FACTOR or QT_FONT_DPI, and it knows nothing about the window it will host. Qt reads those variables exactly as they stand. A negative factor crashes it, and zero or "nan" gives a window that cannot be seen while the single-instance lock and the save stay held. The window's client size is fixed (FrmZipGlow gets a kClientSize of 330 by 453 to hold it), so a high scale on a small screen makes a window that cannot fit and cannot shrink.

The first fix comes before any application object exists. For each of the two variables, I parse the value with strtod and accept it only if the whole string is consumed, the result is finite, and it is greater than zero. Anything else gets a one-line note on stderr and is unset with qunsetenv. This has to happen before the QApplication is built, because Qt reads them at that point.

The fit check needs a screen, and the screen only exists once the application does. The scale is also fixed at construction, so a factor cannot be changed afterwards. That rules out scaling the window after the fact, and it rules out guessing the screen before Qt is up. So I move the current body into a makeApplication helper in the anonymous namespace and build the application once. I then compute in device pixels: the available geometry times devicePixelRatio, minus a generous 64 pixels for the frame and title bar, divided by the window size on each axis, taking the smaller of the two. If that is at least the current ratio, the window fits and nothing changes. A result of zero or below would mean the screen is smaller than the frame allowance, so I leave that alone as well. Otherwise I print a line saying so, reset the application and set QT_SCALE_FACTOR to the new value. That value is the user's factor, or 1, times fits over ratio, floored to two decimals, so the screen's own DPI factor stays in place and is only multiplied. Then I build the application again. Setting the application name and the desktop file name stays after this, so it applies to whichever application survives.

Some edge cases need care. An empty size or no primary screen skips the check. Flooring to hundredths keeps the result from rounding up past the fit, and formatting with 'f' and 2 digits matches that precision. Building twice replays the start-up message handling, and it relies on argc and argv outliving both applications, which the header already requires. The header comment needs to cover the new behaviour and the windowSize parameter, and main now passes FrmZipGlow::kClientSize.

Tests should pin down a few things. Values like "-1", "0", "nan", "inf", "1.5x" and the empty string are dropped, while "1.25" is kept. An oversized window on a small virtual screen gets a factor whose scaled size plus the allowance fits. A window that already fits leaves QT_SCALE_FACTOR untouched. A user-set factor is multiplied, not replaced.